The download-record history code assembles every query by hand: a source, a column list, a condition turned into text and back, the ordering, the limit and offset, and then positional reads of the result. The same boilerplate appears in the other database managers, and each copy can drift in ordering, tie-breaking or result handling. The download-record reads, page, count and age-based delete, and the lookup of the enterprise retention days, should use the project's shared query vocabulary. Each must issue the same statement and give the same results as today.

Each method in the download-record part of tqExecDBManager builds its statement itself. getDownloadUrl, getDownloadUrlsTotalNum and getDownloadUrls each create a tqSelect, add the table, push fields (the count sets countOnly instead), and set a condition from userCondition. That helper builds an expression, renders it to text, and every caller wraps the text in a tqRawExpr again. The code then sets orderBy and limit/offset, executes into a vector of tqRecord, and reads columns by position: toString(0), toInt64(0), or four positional reads into a tqDownloadRecordInfo. deleteDownloadRecord builds a tqDelete the same way. cleanDownloadRecord builds another select on the account table.

The problem is duplication rather than a wrong answer. The update and report managers carry the same patterns, including their own small run/selectRows wrappers. Positional reads depend on the order the fields were pushed, so reordering a column list quietly breaks the mapping. I want these methods to use the shared query helpers. Rows then land in the table object's own fields and are read by name, not by index.

My plan is this. userCondition returns the expression itself, with no round trip through text, and compares ids through the shared equality helper instead of String::toString. The newest-first read is a page from offset 0 with size 1. It keeps descending download_time and f_download_record_id as the tie-break, so records with the same time keep a fixed order. getDownloadUrls uses the same page shape with start and count. It reads each row into a tqDownloadRecordInfo through a download-row mapping, so the column list and the mapping into the info struct sit in one place. saveDownloadUrl fills the insert through the same mapping, while the account and user ids are still set directly. The count becomes a count helper. The delete becomes a delete-where that keeps the EVERYTHING/partial choice. The partial case still compares f_download_time against String::toString(aged.last). cleanDownloadRecord keeps a select with ascending f_account_id and limit 1, so it picks the same row that tqGetAccountId names. It reads f_download_save_time from the account object after a successful row read.

I am not writing a local wrapper here, because it would only copy the ones I am removing elsewhere. The shared header also lets the update and report managers drop their private run and selectRows. Those managers need the same treatment, and their error-key wrapping has to keep raising the same catalogue errors.

Several behaviours must not move. getDownloadUrl returns an empty String when no row matches. cleanDownloadRecord returns the default kDefaultDownloadDays when no enterprise row exists, and otherwise goes on to deleteDownloadRecord. deleteDownloadRecord still returns early on NOTHING, and its errors still go to the system log through the existing catch. getDownloadUrls appends to the caller's vector and does not replace it. The count used rows.at(0), so the helper should likewise always yield a number. Paging with offset start and limit count must keep its meaning, including a count of 0 or a start past the end.

Tests should show that each helper emits the same SQL text as the hand-written statement, character for character. That covers the condition, both order columns with their direction, the limit and the offset. Against a real database, the tests should then check the results. The page order must hold with ties in the sort column. The count must be right. An empty result must give the fallback values. The delete must remove only the aged rows, or all of the account's rows. Statements on a missing table must raise the right error key.